A control's caption, its hint and whether it is disabled while the window is busy are kept in separate central lists, away from the panel class that owns the control. When a control is added to a panel, that same control has to be registered in several places, and these lists can drift apart. Each panel should instead declare its own controls in a single place, and the window should pick up those declarations for retranslation, hints and the busy guard. Tests should check the inventory once instead of repeating names everywhere.

Today TfrmMain::Retranslate walks a global ControlCaptions() list, special-cases PanelTirazhi by a literal name, and then calls ApplyTooltips from the Tooltips header. The busy guard works from a separate BusyControlNames() list, and a test pins its size at 83. That is three parallel inventories keyed by object name, none of them next to the widgets. The fix is to let each panel class publish one table of TControlDef rows (name, optional caption, hint, busy flag). TPanelTirazhi gets a constexpr kControls array behind a static Controls().

I add a static TfrmMain::ControlTables() that gathers the tables. It starts with the fixed panels TPanelTirazhi, TPanelMain and TPanelShowResult. Then it adds every analysis panel whose TPanelDef supplies Controls, and skips any def with a null Controls because not every panel needs one. The function is static so that tests and TSetBusy's callers can call it without a window instance. Retranslate then loops over every table, skips rows without a caption (they exist only for a hint or the busy flag), and passes the same tables to ApplyHints. I compare against PanelTirazhi->objectName() instead of a string literal.

The other changes follow from this. TSetBusy now takes the tables instead of reading a global list, and the busy-control test helper filters on def.Busy. The hard-coded count of 83 goes away. The per-caption loop in the language test also goes, and so do the name and ancestor checks in the forecast panel test. A dedicated inventory test should take over that coverage: every row names an existing child of the right panel, every caption and hint follows the language, and the busy set is exactly the rows marked Busy.